When feedcast's trace and its warnings share one output, such as a terminal or a shell's 2>&1, a warning or the final error can continue an open trace line. The result is garbled, hard-to-read output. A warning or failure should always start on a line of its own, while the trace bytes stay as they were.

Today run_transmit_loop takes a bare std::FILE* for the trace. Inside the loop, a local Trace struct tracks line_open, the first write error, and fault lines, which it breaks onto a new line. The OutageReport writes straight to stderr, and main prints the stop message to stderr after the loop. Neither of these knows whether the trace left a line open. So when stdout and stderr meet in one stream, "Warning:" or "Error:" lands mid-line.

I'll move the trace state into a shared TraceOutput built in main from stdout, stderr and options.quiet. The loop's signature takes TraceOutput& in place of the FILE*, and the header includes trace_output.h in place of cstdio. OutageReport then returns its line for out.warn rather than writing it itself. On failure, main calls end_open_line before stop. The separating line end goes on the warnings side, and only when both streams show and a trace line is open. That keeps the trace file byte-exact when the outputs are separate.

A test should pin down the shared and split cases, with the warning, the fault lines and the error.